When an archive run is limited to a chosen date window, any messages dated outside that window are skipped without a word. The store log, the end-of-run alert and Velloran.log report only Processed, Archived and Duplicates. A user who runs again from the newest stored date, or who picks dates by hand, cannot tell that older mail was left out. The report should say how many messages fell outside the chosen dates. A run with every date on "All" should keep today's report with no extra line.

Right now runSummary takes only processed, archived and duplicate counts and builds three lines. velloranLogText builds one space-separated line with those same counts and an optional " Cancelled" on the end. taskCompleted passes processedCount, archivedCount and duplicateCount to runSummary. It never looks at how many messages the date window dropped, so that count gets lost even when the worker probably tracks it. I want the worker to count those messages in its counters (outsideDates), the controller to pick the count up in taskCompleted, and both text builders to take it as a std::optional<int>. When it's empty, nothing is printed, so old output and existing callers stay the same.

I'd rather not always print the count. A run over every date would then show "Outside the chosen dates: 0", which is noise, and the first-run output would change. Deciding on count > 0 would be wrong the other way: a narrow window that happens to drop nothing should still say 0, so the user can see the filter was applied. So the test has to be on the window itself. A coversEveryDate(begin, end) helper in DateText decides this, and it needs to be true only when the begin date starts in 1901 and the end in 2050. That is what "All" on every pop-up, or the same dates chosen by hand, turns into through archiveDateWindow. In the log line, the outside-dates field goes before "Cancelled", and one shared outsideDatesText keeps the wording the same in every place it appears.

The unit tests should check three things. coversEveryDate must agree with the 1901/2050 rule over all the archiveDateWindow cases. runSummary must print the count, including 0, when it is given. velloranLogText must put the field in the right spot with and without Cancelled. An integration run over a Mail store should show the second run, started from the newest stored date, reporting the older message it left out in all three places.